On a small screen, such as a 1024 x 768 laptop's, the main window's pages are larger than the window and scroll both ways. If a category box on the Engineering page has the focus and the user switches to the Dashboard and back, the page no longer comes back as it was left. It has scrolled sideways, so the item names at its left edge are cut off. The page should return to the same scroll position, with names whole. Tabbing to the next box should still scroll the page enough to show that box entirely.

Each page in a tab is wrapped by scrolling() in a plain QScrollArea with no focus of its own. It is meant to follow the focused widget. QScrollArea does that by scrolling to a child whenever the focus moves on through focusNextPrevChild. My reading is that switching tabs also moves the focus away from the page's checkbox. The stock handler then calls ensureWidgetVisible on the widget that had the focus, even though the focus has moved on out of the page. The visible result is a page that returns scrolled to the right, with the left column of names clipped.

The fix I want is a small QScrollArea subclass that overrides focusNextPrevChild. It runs the base QWidget step and skips QScrollArea's. It scrolls only if the newly focused widget, read from QApplication::focusWidget, is one the area isAncestorOf. Tabbing within a page keeps its follow-the-focus behaviour, and focus leaving the page no longer moves the scroll bars. The other approach would be to save and restore each page's scroll position on tab change. That treats the symptom and adds state to every tab switch. The real cause is the blanket scroll-to-focus, so that is what I'll change. If the base step returns false, I return false and don't scroll. scrolling() then creates this subclass instead of a QScrollArea.

The test opens the window at the test screen's size and requires a horizontal scroll range above zero, so the page really does scroll both ways. It scrolls to the bottom and clicks the tick box of the usr_alert_limit category box, then checks that the box is checked and has the focus. It records both scroll bar values, switches to the Dashboard and back, and expects the same values. It also expects vin_hi_alert_limit's name to start at or right of the viewport's left edge. Last, Tab has to move the focus to usr_status and leave that box entirely within the viewport.